The interior pass of warpTranslation precomputes a row pointer that can land outside the row buffer, for example when the translation moves left. That is undefined behaviour even though every element actually read is in range. The pass should avoid it while producing bit-identical output.

Right now the interior loop sets p to r + (baseX + 2) once. It then reads p[x], p[x - 1], p[x - 2] and p[x - 3]. When baseX + 2 is negative, or larger than the row, p itself points outside the array, and only adding x brings the reads back in range. Forming that pointer is undefined, and an optimiser or a pointer-overflow sanitizer is allowed to act on it. The offset is also computed in baseX's own type before the pointer add.

I'll keep the offset as a std::ptrdiff_t shift. Inside the loop I'll form the pointer r + (shift + x), so it only ever sits on the tap for the current column, and read p[0] through p[-3]. An integer index into r would do the same job, but keeping a pointer stays close to the current shape, and the compiler can still strength-reduce the add. The summation order and the 0.0 seed stay as they are, so results should match bit for bit.

One thing still needs a look: whether the way interiorBegin is chosen really guarantees that p[-3] stays at or after r for the first interior column. A test should run a negative translation and compare the output bitwise against the current results, under UBSan with pointer-overflow checks enabled.